The check that "Cancel" in the settings window drops unsaved sizes from the main window is weak. It uses files where every size is 100 and every name is N. It would still pass if cancel reloaded the wrong cover kind, swapped width and height, or reused values cached at startup instead of rereading the files. The same ground is also split across two overlapping tests. I want one test that opens settings on files whose lines are all different and carries the same data through "Default Settings", "Cancel" and reopening. Each step should then be checked against values that can only come from the right line.

Today there are two tests. settingsFillFromTheFiles writes distinctive DefaultSizes.ins, DefaultNames.ins, DefaultSettings.ins and Tips.txt after start(), opens settings, and checks that odd lines land in the width column and even lines in the height column, unconverted. It also checks that "0270" stays "0270" and that the short names file leaves nameEdit7 empty. defaultsThenCancelChangeNoFile passes its files to start() up front, with sizes set to "100" repeated sixteen times and names set to "N" repeated eight times. It types 200 as the width of kind 3 and 99 as the height of kind 2, opens settings, clicks both default labels and cancels. It then expects the main window to read "100 x 100" and sizes.width(3) to be 100.

Those uniform values are the weakness. With every line equal to 100, the cancel assertions cannot tell which line fed which box. A swapped width and height, an off-by-one cover kind, or a reload from the wrong index would all produce 100 x 100. The files are also handed over at start, so a cancel that restores a snapshot taken at startup passes just as well as one that rereads the disk. The reopening check, widthEdit1 and nameEdit8 as "100|N", has the same blindness.

I'd rather fold the cancel scenario into the fill test than make up a second set of distinctive data. The fill test already has files where line n holds n (apart from "0270"), so each value names its own position. I'll type the unsaved main-window edits first, right after start(). Then I'll write the four files, open settings and keep the existing fill assertions. After that I'll click defaultSizesLabel and defaultNamesLabel, check "270|118|CD Disk", and click cancelLabel. Both files must still match the bytes written. The selected kind must still be 2. The main window must show "3 x 4", which are lines 3 and 4. sizes.width(3) must be 5, which is line 5. Finally I'll reopen settings and expect the same seven boxes as the first time. I'll keep the sizes and names as named byte arrays and the box list as a named list so the comparisons before and after can reuse them. Then I'll rename the test and rewrite its comment to describe the whole flow, and delete defaultsThenCancelChangeNoFile.

Because the files are written after start(), the "3 x 4" and width(3) == 5 checks now also pin that cancel reads the current files. Values cached at launch would not match. The startup files probably differ, but I should look at what start() puts in place by default to be sure that distinction holds. I also want the typed 200 and 99 to differ from every file line, and they do.

There are edge cases to respect. "0270" must stay unconverted in the settings boxes, and the merged test doesn't assert how the main window shows kind 1, so I won't add a claim about it. nameEdit7 must still be empty while the short file is showing, and after "Default Settings" nameEdit8 becomes "CD Disk". The reopened window must show nameEdit7 empty again, which covers that the defaults never reached the files. Border width, colour and tips are asserted only on the first opening, as today.

No production code needs to change for this; it is purely a test merge. The helpers the test leans on (form(), edit(), texts(), settingsClick(), openSettings(), work().read/write) already exist, so nothing else has to move. errors() must stay empty at the end. The clearedListStaysClearedAfterCancel tests that follow are unaffected.